The Ardix monitoring view handles its signal readout separately from the Velto view. It toggles a long, hand-kept list of RSSI widgets (the meter, its colour-bar frame, the caption and the three dBm level labels), sends meter readings straight into the meter widget, and recolours the status label by hand. When the signal rows change, this copy drifts from the Velto side. I want the Ardix view to show, hide and update the RSSI readout and status colour the same way the Velto view does. The status text should also stay readable when the palette's background would make its designed colour too faint.

Right now `setSignalWidgetsVisible` goes through a static_cast list of nine widgets: RssiColorBarFrame, light, status, SignalStrengthlbl, ConnectionStatuslbl, SignalStrengthMeter and the hundred/eighty/sixty dBm labels. `buildArdixMonitor` connects `meterChanged` straight to `SignalMeter::setMeterValue` on SignalStrengthMeter. `showArdixState` builds a QColor and calls `setLabelColour` only when `labelColour(status)` differs. The Velto code has the same widget list, and the cause of the drift is plain: every file lists the RSSI rows for itself.

The window header now owns `rssiPanel` and `snrPanel`, both of type SignalPanel, which group caption, meter, scale frame and level captions. So the visibility loop becomes `rssiPanel->controls()` plus the three widgets that are not part of any signal, which are light, status and ConnectionStatuslbl. I send `meterChanged` to `MonitoringWindow::showRssiReading`, the same slot the Velto side uses, instead of reaching into a meter widget. That way the window decides how a reading reaches the panel. For the status colour I call `setStatusColour`, which applies a readable shade when the background is too faint, so it has to run through that helper and not through `setLabelColour`. I drop the old "only if changed" check. Whether `setStatusColour` skips redundant restyling is something I still need to look at, because the lamp comment shows that cost is a concern on this path. The include moves from SignalMeter.h to SignalPanel.h.

Tests should pin two things. First, `setSignalWidgetsVisible(false/true)` hides and shows every control of rssiPanel together with light, status and ConnectionStatuslbl. Second, a `meterChanged` emission updates the RSSI panel's meter value. A state look on a dark palette should also leave status with a readable colour.